When a desktop session is torn down, its Xvfb server is killed outright. That leaves the server's X11 socket and lock file behind in /tmp. Every later search for a free display then has to step over these leftovers, and they pile up across runs. Teardown should shut the server down cleanly so it removes its own files. If it won't stop, the stale files should still be cleaned up.

Right now the DesktopSession destructor resets the window manager and then sends SIGKILL to both the Xvfb process group and the process itself, then blocks in waitpid. A SIGKILLed Xvfb gets no chance to unlink /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock. That is why stale displays build up.

I'll send SIGTERM to xvfb_pid_ first and poll waitpid with WNOHANG up to 50 times, sleeping 20 ms between tries. That gives a bounded wait rather than a blocking waitpid that could hang teardown forever if the server ignores the signal. If the server hasn't been reaped by then, I fall back to the existing group-and-process SIGKILL plus a blocking waitpid. After that I remove the socket and lock file myself, with display_.substr(1) stripping the leading colon to get the number, and I pass an error_code so a missing file doesn't throw from a destructor.

I need <chrono> for the interval. I should also make sure <thread> is included for sleep_for, because it probably isn't yet. A test should tear down a session and check that neither file for its display remains, then start a fresh session and confirm it doesn't skip that display number.